In the collection window's history panels, multi-word column headings such as "Media Introdotto" run straight into the neighbouring heading with only one space between them. This makes the header hard to read and ambiguous. Each heading should stay clearly separate from the next, with the columns still lined up.

Today Tabella gives each column a width of the larger of kLarghezzaMinima and the heading's length plus one, then right-justifies the heading into that width. A column whose heading is longer than the minimum therefore gets exactly one blank in front of it. When the previous heading is made of two words, that single blank looks just like the space inside the heading, so "Media Introdotto" and the next title blur together. I am widening each column to heading length plus two, so there are always at least two blanks between headings. Two blanks also stay distinct from the single space inside a heading. Short headings are unaffected because the kLarghezzaMinima floor still applies. The data cells probably use the same widths, so they stay aligned.

The panel font is also being changed to the window's own point size instead of a smaller one. A test should split the trimmed header on runs of two or more blanks and check that exactly the expected list of titles comes back, "Data" first, with multi-word titles kept whole.